Two helpers in this file, CleanSeed and RenderScript, are wrapped in a way the project's formatter no longer produces, so a format check or a reformat-on-save flags or rewrites them. Bring their layout in line with the current formatting rules, with no change in behavior.

CleanSeed strips every character that is not alphanumeric with the erase/remove_if idiom and falls back to "stand" when nothing is left. RenderScript builds two script tags, assigning the JSON to window.<name> and then appending the code. Neither function is wrong. Only the line breaks differ from what the formatter wants. In CleanSeed the remove_if call with its lambda fits on one line, so erase should open its parenthesis and put each argument on its own continuation line instead of aligning under the first one. In RenderScript the formatter packs as much of the concatenation as fits on the first line and continues with the closing "</script>\n" literal.

I am only re-wrapping these two functions and not touching any tokens, so the behavior stays identical. Other files probably get the same formatting pass and should be checked. No new test is needed. The existing tests for seed cleaning should still pass, including the empty-seed fallback and stripping punctuation, along with the tests for script rendering. The format check is what should pin this down.